The optimizer's solution header declares its entry points with uppercase names: AUTOSOLUTION, GETGLOBARRAYS and ADDRESULTS1 to ADDRESULTS4. The names say nothing about what the functions do. Readers of the run driver and the tests have to open the implementation to learn that ADDRESULTS3 writes the ratio solution cells, or that GETGLOBARRAYS publishes the result tables. I want these functions, and the header comments that mention them, to have descriptive names in the same style as the rest of the code. Behaviour stays exactly as it is, including the order in which the cell writers run.

The header declares a function, AUTOSOLUTION, that builds the four result tables from a FinishedRun. It also declares GETGLOBARRAYS, which copies those tables into the PublishedTables returned by publishedTables(), and four cell writers, ADDRESULTS1 to ADDRESULTS4, each taking the problem, the tables, the intake and a `solved` flag. The comments already explain them in plain words: a ration read from the final basis, and the solution cells of the feed, nutrient, ratio and group rows. The numbered names only make sense if you already know which number means which row kind. I'll match each name to its role: buildSolution, publishResultTables, and writeFeedSolutionCells, writeNutrientSolutionCells, writeRatioSolutionCells and writeGroupSolutionCells, following the order the comment gives.

I considered replacing the four writers with one function that takes a row-kind enum. I'm not doing that. The Extraction class calls them one at a time between its own steps: nutrients then the nutrient writer, ratios then the ratio writer, then the feed writer, then groups and the group writer. Folding them into one function would either change that order or move the branching into a switch for no gain. A straight rename keeps the signatures and the call order as they are, so the behaviour is unchanged. The header comments that mention AUTOSOLUTION and ADDRESULTS1 to ADDRESULTS4 need the new names too.

This isn't only a header change. Extraction's run sequence calls all four writers. The least-cost run driver calls both GETGLOBARRAYS(AUTOSOLUTION(...)) in the automatic path and a bare AUTOSOLUTION in the report path. The MaximumPriceAgainstGlpk and ShadowPrice tests call AUTOSOLUTION directly. While I'm updating those files I'll also rename the other uppercase helpers they use, such as MROUND, RDIV, PROBFILENAME, LIMITSINFEEDS, DOCOUNT, AALERT, MESSAGEEND and MESS, so the same files don't end up with a mix of styles. Their declarations live elsewhere and have to be renamed together. The project also needs a search for any other caller I haven't listed.

Because nothing changes semantically, the existing tests are the check. The ShadowPrice grid assertions on nutrientResults and the unselected-feed report rows must still pass unchanged under the new names. If everything compiles and those tests pass, the rename is complete and the writer order is intact.